The benchmark viewer and several test fixtures each build their own temporary paths out of GetTempPathW, the process id and sometimes the test name, and each cleans up by hand. Every test and benchmark should get its own temporary folder in one consistent way, removed automatically afterwards. That way naming and cleanup cannot drift apart or leave files behind.

Right now the BenchViewer constructor calls GetTempPathW into a MAX_PATH buffer and builds an ini path named "quorvel-bench-" plus the process id. The destructor deletes that file with fs::remove and an error_code. The fixtures for the ini tests, the in-process viewer and the exports do nearly the same with folders, calling remove_all and create_directories themselves. The shared TTempFolder helper already makes a uniquely named folder and removes it on destruction, but only with a fixed "quorvel-test-" prefix. I'll give it a label, so names read "quorvel-<label>-<random>", and delete copying so a second owner can never delete the folder twice.

In BenchViewer I hold a TTempFolder labelled "bench" as a member declared before ini_, and put "bench.ini" inside it. The manual remove goes away. Member order matters. The folder is built before the constructor body writes the ini and is destroyed after the destructor body calls IniSettingsDone and closes the viewer. The other fixtures bind dir_ as a reference to folder_.Path(), so the folder member has to be declared before dir_ there too. A check worth keeping is that the ini lands in a fresh folder and nothing is left in the temp directory afterwards.